The FPS field in the 2D bar, raw-wave and 2D spectrum windows is wrong when several of these views are open. All views of a kind share one smoothed frame-rate filter, and the controller divides that shared value by the open-window count. Each window should show its own view's measured rate.

Today displayFPS, displayFPSRawwave and displayFPSnewwaveZ each keep a function-local static FrameRateFilter. Every view of that kind feeds the same filter on its redraw, so the filter sees interleaved frames from all open views. The controllers then correct with FPSXX / Open2DBarGraph or FPSXXnewwaveZ / Open3DWaterFall, which is only a guess at each view's rate. The cleaner fix is a per-view ViewFrameRate member. The static helpers take it by reference and call measure(), and each view exposes framesPerSecond(). In this header that means a frameRate member and accessor on PlotGraphView, the shared base of the bar and raw-wave views. This way neither subclass needs its own copy.

The controllers read activeView().framesPerSecond() and no longer need the count guard. The globals FPSXX and FPSXXRawwave stay, but they now hold whichever view drew last. A view that has never drawn probably reports zero. A test should open two views redrawing at different rates and check that each reports its own rate.